runOnPool can touch freed memory. Each call's batch of work lives only for the duration of the call. A pooled thread that has picked that batch up can still be looking at it after the caller has returned. This can happen when the other threads have already claimed and finished every index. The thread then reads state that no longer exists. The symptoms are intermittent crashes or sanitizer reports under heavy, short, back-to-back calls. A pooled thread that finds nothing left to claim must be able to do so harmlessly, even after the call has returned.

Right now `Pool::run` builds its `Batch` on the caller's stack and pushes a raw `Batch*` into `pending_`. Pooled threads take `pending_.front()` under the mutex and then work on that pointer. The caller runs index 0, drains whatever it can claim, erases the batch from the queue, adds its own count to `finished`, and waits on `allFinished` until `finished == count`. Once that holds, it returns and the `Batch` is destroyed. That wait only covers indices actually run elsewhere. A pooled thread can take the pointer just before the last index is claimed by someone else, drop the lock, and then try to claim. At that moment `finished` may already equal `count`, the caller may be gone, and the thread's load of `next` lands on a dead stack frame.

I could have the caller also wait for every thread that merely holds the pointer, with a second counter that those threads decrement. That adds bookkeeping to every path in the worker loop, and it makes the caller wait for threads doing nothing useful. Making `Batch` shared is simpler. `run` creates it with `make_shared`, `pending_` holds `shared_ptr<Batch>`, and the worker copies the `shared_ptr` out of the queue. A late thread then keeps the batch alive on its own, sees `next >= count`, and lets it go. `std::erase` still matches by pointer identity, so removing the batch from the queue works as before.

The batch's `task` still points at the caller's `std::function`. A late thread must never call it, and it should not, because every index is already claimed. All real calls of `task` finish before `finished` reaches `count`. A test should run many tiny `runOnPool` calls back to back, with counts around the thread count, under a sanitizer. It should check that every index runs exactly once and that no use-after-free is reported.